The figures in the manuals are drawn by the program's own windows and drawing routines. Once drawn, though, nothing notices when a window later changes its title, captions, labels, table cells, axis labels, legend names, size or icon, so the pictures can quietly fall behind the program. The screenshots also show windows without the program's icon.

I want the manuals' tests to fail whenever a figure no longer matches what its window shows today, and to print each difference so it is clear which figures to redraw. I also want the windows in the figures to carry the program's own icon.

Right now the figure tool takes two folders and the quarn program, draws six pictures and writes them. For shaft_geometry.png it paints the shaft illustration. For tz_curves.png and qw_curves.png it renders the normalized side and tip curves through the plot form. The other three it takes from the main window after the tutorial example has been analysed by quarn. Nothing is left behind except the PNGs. Comparing images pixel by pixel would fail on every change of font or platform, so that is no way to find out whether a window still looks like its picture. The application also never sets a window icon, so the captured windows show none.

What I need is a record of what each figure shows that survives font and antialiasing changes. That means the texts drawn, the window's size, and the icon of each visible window. A custom QPaintEngine can capture the texts. It draws nothing and collects the simplified text of each drawTextItem into a set. It needs a small QPaintDevice to carry it, and that device has to report the real size and logical DPI so that layout, and therefore eliding and wrapping, match the actual picture. For the main-window figures I render the form into that device and add the window title. For the shaft illustration I call DrawShaftIllustration a second time. For the plots I call DrawPlot with form->ImageLayout(image) and form->View(), so the layout is the picture's own. Whether the plot form exposes those two, and whether plot_drawing.h exports DrawPlot, still needs a look.

I won't store icons as images. A 64-bit FNV-1a hash over the icon's 16-pixel ARGB32 pixmap is enough, with "none" for a null icon. I record the application icon, plus each visible MDI subwindow's icon under its title. The application icon has to be set the way the program sets it, from the quarn-N.png sizes in the resource file. The main.cpp and icons.qrc names in my comments should be checked against the real files.

Each line has the form "NAME: KIND: VALUE" and goes into figures.txt under a commented header that says how to regenerate it. A new first argument, --check, turns off writing: save only confirms the image is not null, the figures folder is not created, and the fresh record is compared against the stored one. Lines beginning with '#' and blank lines are skipped, and a trailing '\r' is stripped so a checkout with CRLF line endings still matches. The comparison runs in both directions: stored lines that are now missing, and new lines that were never stored, are each printed. An empty or missing record is reported and fails. The exit status becomes 1. I make the folders absolute before anything else, because opening the project changes the current directory, and a relative figures path would then point at the wrong place when the record is written or read.

The argument count changes to five with --check and four without, and the usage message says so. The build needs a manual_figures_refresh target that draws and records, and the manuals' test needs to run --check. Both are outside this file and I still have to confirm them.

The test should pin down three things. A freshly refreshed set must pass --check with status 0. Changing a label or title in any recorded window must produce a "shown now, not drawn" and a "drawn, no longer shown" line and status 1. A missing figures.txt must fail.